The simulator's serial pseudo-terminal recorder is written in an old naming style. Classes and enums carry a T prefix, members carry an F prefix, and handshake values use SH_ style. This no longer matches the rest of the simulator, which is moving to plain class names and trailing-underscore members. Reading and reviewing code that mixes the two styles is tiring, and it invites mistakes when the files sit side by side. The recorder should follow the current convention. Behaviour must not change: the same device handling, pacing, handshake replies and report lines.

The recorder opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and records the slave path from ptsname. It then opens the slave itself and sets it to raw mode. It keeps the slave open so that the master never sees a hang-up between clients. Run loops until the shared stop flag is set. On each pass it lets the slow cutter consume, writes any XON/XOFF answer back to the master, and, when the slow cutter is active, once a second prints a buffer report. It also decides whether a job has ended, then polls and reads the master within the line-rate credit. Everything it observes goes to the report object. None of this is wrong. The problem is only the naming: TPtyRecorder, TSimOptions, TSimReport, TSlowCutter, TSimHandshake::SH_XonXoff, FMaster, FStop, and a local TClock alias.

The recorder's header and the slow cutter and UDP responder files are moving to the same convention at the same time. So this file has to follow, or it stops compiling. The class becomes PtyRecorder. The members become options_, report_, stop_, master_, slave_ and path_. The types become SimOptions, SimReport, SlowCutter and SlowCutterConfig. The handshake values become SimHandshake::ShNone, ShXonXoff and ShRtsCts. I also rename the local steady_clock alias from TClock to Clock so that the function body reads in one style.

I could leave the old names in place as aliases, for example a using-declaration that maps TPtyRecorder to PtyRecorder, and migrate callers gradually. That would keep two spellings alive for every type and make searches ambiguous. The code base is small enough that a single consistent rename is cleaner. It has to be purely mechanical. I will not touch logic, comparisons, sleep intervals, poll timeouts or report text while doing it, so any behaviour change would show up as a mistake rather than something hidden in a rename.

There are a few things to watch. SenderHonoursStop, kLineBytesPerSecond and JobGapMs keep their names. Only SenderHonoursStop's parameter type changes, and JobGapMs now receives options_. The report strings must stay byte-for-byte the same: "serial answer failed: ", "serial buffer ", "serial summary ", "job complete", "serial error " and "serial N bytes". Anything that parses the report probably depends on them. The local Clock alias inside Run sits beside the slow cutter's own clock type. Both refer to steady_clock, so the time_point passed to cutter.Consume, Answer and Arrive still matches, but I should confirm the cutter's alias really is steady_clock. The destructor must still close the slave before the master, each only if it is non-negative.

Outside this file, the SimHandshake enum and the option and report types must be renamed where they are defined. Every place that constructs the recorder, calls Open, DevicePath and Run, or names the handshake values needs a look. That probably includes the option parser and the simulator's main, and possibly tests that refer to the old names. A repository-wide search for the T- and F-prefixed identifiers and for the SH_ spellings should come up empty once I'm done.

A test should pin down that behaviour is unchanged. With the slow cutter off, data written to the device path should produce "serial N bytes" lines. With exitAfterJob set, a quiet gap after data should yield "job complete" and set the stop flag. With XON/XOFF configured and a small buffer, the master should receive 0x13 once the held count reaches the high mark and 0x11 once it drops to the low mark. The summary line should also keep its wording.